Target families are passed around as bare numbers (1, 2, 3, 255). Each target also repeats its family's display name by hand next to that number. This makes it easy to pass a wrong number or let a name drift from its family. I want targets and configurations to speak in terms of a real family type, with each target's name coming from its family.

Today TTargetDP2B hands its base constructor TargetFamily::DP2B, which is a plain uint32_t constant, together with a separately written "DP2B" name. LoadConigurationFile then compares configuration.GetTargetType() against that same number. Nothing stops a target from carrying a number and a name that disagree, and the switch in CreateTarget needs a default branch for arbitrary integers. Typing the family as TTargetFamily and deriving fTargetName from it through TargetFamilyName removes the duplicate string. The comparison here becomes GetTargetFamily() != TTargetFamily::DP2B. Foreign still receives GetTargetType(), the raw stored number, so an unknown number still reports NotRecognized and is not collapsed.

I keep a TargetFamily namespace alias so other callers keep compiling. DP2A and DP3B need the identical edit, and CreateTarget keeps a uint32_t overload. Tests should pin two things: a DP2B configuration is taken over while a DP2A one yields Foreign(DP2A), and the target's name still reads "DP2B".